The database format code uses two brace styles. Function definitions put the opening brace on its own line. Some statements also run past the line width used elsewhere, for example the content-type write in the header builder and the content-type parse in the header reader. The sources should read in one consistent style: attached opening braces on function definitions, and overlong statements wrapped at the column limit. Behaviour must not change at all. The header layout, parsing and error messages stay byte-for-byte identical. This keeps future diffs in these files limited to real edits and makes automatic formatting safe to apply.

This file builds and parses the database header. lowBytes keeps the low byte of each UTF-16 unit and blanks a 0x02 byte, which would otherwise split the header like a record separator. area trims a slice of the content and uppercases it. put overwrites bytes in place. dbSplitLines, dbBuildHeader, dbCheckMagicAndRevision and dbParseHeader use these helpers. Every one of these definitions opens its brace on a separate line. Two statements overrun the column width used in the rest of the code: the put of the content type, which is truncated to kContentTypeArea, and the assignment that fills header.contenttype through latin1ToUtf8 of area. Nothing here is a functional defect. The problem is only inconsistency, and it makes any pass of a formatter produce noisy, mixed changes.

The fix is a mechanical reformat. Each function's opening brace moves onto its signature line, including the multi-line signature of dbBuildHeader. The two long statements get wrapped. The put call breaks after its position argument. The contenttype assignment breaks after the equals sign, with the call indented on the next line. I am not touching expressions, argument order, or the comments about the 0x02 byte, because the goal is zero semantic drift. I also won't restructure helpers like area even though its nonZeroOnly flag invites it. That would mix real edits into what should be a pure style change.

The same treatment belongs in the neighbouring sources, so the style is uniform rather than fixed in one file. That covers the old-format header and record parser, including the dbParseOldRecord signature and its throw statements with dbFormat and latin1ToUtf8. It also covers the record builder and field cursor, the TDbCellColumn storage with its chunk-growth expression, and TDbDynGridBase. In that last one the empty constructor body collapses to braces on the initializer line, and the one-line rowcount expands to a normal block. Any formatter configuration file that encodes these rules probably needs a look so that later runs reproduce this layout instead of fighting it.

There are few edge cases, but there are some. Wrapping must not split a string literal or change operator precedence. The reflowed lines only break between arguments, after an assignment, after an opening parenthesis or after a + operator, so that holds. Braces must stay balanced around the anonymous namespace, and the closing comment on that namespace stays as is. The header constants, kHeaderSize and the positions, keep their values, so the on-disk format cannot shift.

For testing, existing round-trip tests are the real guard. A header built by dbBuildHeader must parse back through dbParseHeader with the same settings, content type and parameter lines. Malformed input must still throw EDbError with the same dbmsg texts, for example too-short content and a bad magic. Old-format lines must keep parsing identically, including the revision check for 'A' and 'B' and the read-flag error. I'd also confirm the build emits no new warnings and that running the formatter again leaves these files unchanged.